The dataset layer reads field and parameter values through the server engine's header, so client-side code depends on the whole server just to name Value, Type and DateTime. The value vocabulary should be shared and independent of the server, so the data module stops pulling in the engine.

Today this header includes server/Engine.h and aliases db::Value, db::Type and db::DateTime to their server:: definitions. Those types live in the engine header next to Engine, Error and Registry, so the data module is tied to the server's interface for nothing more than a variant and two small types. The cause is where the types live, not how they are used. I move them, together with Column, ResultSet, BatchResult, Argument and the date-text helpers, into a standalone values namespace, and point the db aliases at values::. Client code keeps writing db::Value, so nothing that reads through isNull and the other conversions here has to change.

The server keeps naming these types unqualified through a using-directive, so its own code is untouched. Tests that spell server::Value, server::Type, server::DateTime or server::parseIso would still compile, since qualified lookup in server follows the using-directive, but they switch to values::. Other places that include DateTimeText.h or qualify with server:: probably need the same edit and still need a look. Tests should keep pinning column types and DateTime round-trips through the new names.